On a Taylor diagram, the labels of the dashed arcs of equal centred RMS difference sit near where each arc meets the outer edge. That is exactly where the stations of a good model gather, close to the reference point. The arc labels then cover those markers and their names, and a station can end up unlabelled. Arc labels should stay off the station markers and the reference, stay inside the outer arc and off the axes, and every station should still show its own label. The diagram is most useful for good models, so this matters.

Today `TaylorDiagram` draws each RMS arc as a dashed path, stepping k from 0 to 180 around the reference at (1, 0). The first time the arc runs inside, it records a label spot in `rmsLabels`. That spot is pulled inward by a fixed 14 px (`inward = 1 - 14 / (r * unit)`) so it does not read as a second scale on the standard deviation axes. The spot is chosen from the geometry of the arc alone. Nothing about where the stations lie goes into it. With small arcs around a reference at ratio 1, that first inside point falls near the outer edge just above the axis, where points such as ratio 1.0 with correlation 0.984 also land.

I want each arc label to know where the markers will be before it is placed. I'll collect a box per marker, the reference plus every `Usable` point placed with `TaylorPlace`. Each box is padded beyond the marker radius (radius × 1.3 plus 16 px across, plus 12 px up and down) so it leaves room for the station's own label, not just the glyph. A label box from `TextWidth` at size 11 is clear if it overlaps none of those boxes. It must also stay inside the outer arc by 10 px, keep its bottom above the horizontal axis, and keep right of the vertical axis unless the half circle is open for negative correlations. While walking the arc I keep the run of inside points. The label tries the usual spot first, then moves back along its own arc towards the inside, taking the first clear spot. If none is clear it falls back to the usual spot, so a label never disappears.

I could instead push the station labels away, or drop crowded arc labels. But the stations are the data and the arcs are a guide. An arc label can slide along its arc and still name it plainly, and a station cannot move. There is one more thing. The station labels are placed by the plot's own collision logic, which probably knows nothing about text the chart drew by hand. So I'll add a `Reserve` method that pushes a box into `occupied_`. I'll call it for each arc label's final box so the marker labels keep clear of it too. I still need to check how `occupied_` is used, so that a reserved box cannot cost a station its label.

Some edge cases. In the negative half circle, the left-of-centre rule must not apply. A point with correlation near 1 and ratio near 1 sits almost on the axis, so its box may push labels higher up the arc. Unusable points get no box. The reference itself always gets one, drawn with the default `SeriesStyle` radius.

The test should build the crowded case: three circle stations near the reference on a 350-wide frame. It then parses the SVG. It takes the arc label texts from the bluish-green group and the station names from the dark grey label group. It reads the circle centres from their path data and finds the axis from the reference square. Three things must hold. Each arc label lies above the axis by more than 6 px. No circle centre falls inside the label's rough text box, about 7 px a character, from 12 px above the baseline to 4 px below it. The sorted station names read "123", so every station keeps its label.